Extorr CSV exports can hold trend blocks, whose operating parameters say Mode="Trend", before or among mass sweeps. Today the reader takes the rows of such blocks as sweeps. Each cycle through the trend's few masses becomes a bogus scan, and the real sweeps that follow are buried among them. File classification also calls every Extorr file a plain scan, even when it opens with a trend block. Trend blocks should be counted as trend, not scans. The sweeps after them should still be read, and each sweep should carry the time of its first row. Classification should say such a file may hold both.

Right now ReadExtorrCsv knows only one sign of trend data: a row whose mass equals kExtorrTrendMass, 999. Every other data row goes into the sweeps, and a new scan begins whenever the mass drops below lastMass. A trend block that cycles through, say, eight masses therefore looks exactly like a run of short sweeps. The XML lines before each block do say what the block is, but the reader only uses them to track inXml and never looks at their content. DetectExtorrCsv returns FileKind::Scan as soon as the configuration tag matches.

So I need the block's mode. It is an attribute on the OperatingParameters element, Mode="Trend" or Mode="Mass sweep". There is also a ScanMode="Sweep" attribute, which appears in both kinds and tells nothing. A plain substring search for "Mode" would hit ScanMode, so I only accept a match that starts the line or follows a blank. Then I skip blanks and the equals sign and take a quoted value, in single or double quotes. A value equal to "Trend", ignoring case and surrounding blanks, means trend; any other value means sweep. A line that says nothing leaves the current mode alone. Each new ConfigurationData opening resets the mode to unsaid, so one block's mode never leaks into the next. I keep the 999 check too, since files that mark trend rows that way still need it.

I considered spotting trend blocks from the data alone, such as short repeating mass cycles. But a short sweep range would look the same, and the file states the mode outright. Reading the attribute is cheaper and never wrong when present.

While the reader is in the rows, I also want each sweep's time. The first field of a row is a timestamp like "2024/03/04 10:40:00.137". I parse year, month, day, hour and minute with std::from_chars, each followed by its expected separator. The seconds, fraction included, go through ReadNumber. I reject out-of-range parts: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, seconds from 0 up to but not including 61, and a year from 1970 to 9999. Days since 1970 come from Hinnant's days_from_civil. The result goes into the scan's time as a ReadingTime, or stays empty when the field does not parse, so a malformed time never fails the read. The time is taken only when a new scan is started, which means it is the time of that sweep's first row.

Detection changes as well. After the existing tag check, I scan the head's lines for a trend mode. If one appears, the file is FileKind::Both, because sweeps may follow later, past the bytes detection sees. Reading then settles what the file really holds. Probably the existing trendLines count still produces the trend failure when no sweeps remain, but I should check that path. The new code also needs the charconv, optional and system_error headers.

Tests should pin down that extorr_trend_sweeps.csv and extorr_trend_blocks.csv both classify as ExtorrCsv with FileKind::Both, while extorr.csv stays Scan. Reading the fixture with four trend blocks followed by a block of three sweeps should give exactly three scans, not dozens. A file of trend blocks alone should probably be rejected as a trend. It is also worth checking that a sweep's time matches its first row's timestamp, and that an unparseable time leaves the time empty rather than failing the read.